When the language is switched while the quick menu is hidden, the hidden form gets no notice of the change. The next time the quick menu opens, it still shows and speaks the old language's captions, window title and entry names. The menu should always come up in the current language, however long it has been closed.

Today frmQMenu::load() localises the form only once, guarded by localised_. After that, captions change only through sinkCmd when UI_LNGCHANGE arrives. That message apparently reaches only the windows that are showing, so a change made while the menu is hidden is never seen. The captions, the title taken from lblTitle_, and the menus built from those captions all stay in the old language. Listening for the change elsewhere would mean waking a hidden form. It is simpler to check when the form opens. In load() I can read frmLocalizer().LNG() through trapped(), compare it with the language the form was last localised in, and localise again when it differs. If the form had been localised before, I also call DestroyMenus() so the entries are rebuilt. That needs a new member recording the language of the captions. The member is set in load() and also in the UI_LNGCHANGE path, so both stay consistent.

The test opens and closes the menu under one language, then sets another through setLNG with no notice to the form. It reopens the menu and expects the new first utterance, the favourites caption, and the window title. It is parameterised over the shipped languages and starts from German or English, whichever differs from the target.